When the mount table cannot be read, the drive watcher behaves as if every drive were removed. It takes the empty listing as the new state and tells the app the drives changed. When the next read succeeds, it reports a change again. A passing read failure therefore makes drives flicker out of the pages and return. What is wanted: a failed listing is skipped and logged, the last known drives are kept, and the "unidades-mudaram" event fires only when a listing that actually worked differs from the previous one.

Today `vigiar_unidades` takes a signature of `o.listar()` once before the loop and again after every notice or timeout. It compares the two vectors from `assinaturas_das_unidades` and calls `o.emitir` whenever they differ. The listing has been defined as never failing, so a mount-table read that comes back empty or broken becomes an empty `ListaUnidades`. The watcher cannot tell that apart from "no drives". The listing side is turning into `Resultado<ListaUnidades>`, with the message "Não foi possível listar as unidades: …". So `OpcoesVigia::listar` and the `VigiaDeUnidades` constructor have to take that type, and the watcher has to decide what a failure means.

I plan a small local lambda that calls `o.listar()`. On failure it writes the error to stderr with a "[unidades] vigia:" prefix and returns an empty `std::optional`; on success it returns the signature. `ultima` becomes an optional too. A failed listing leaves it untouched and emits nothing. That covers the case where the very first listing fails: `ultima` starts empty, and the first good listing counts as a change and emits. I accept that, because the pages may be showing stale or no drives at that point. I prefer this to retrying inside the watcher, because the mount source already retries its table reads.

Other callers of `listar`, such as the ejection environment, also need updating and still need a look. Tests should pin down three things. A failure between two identical good listings emits nothing. A failure followed by a different listing emits once. A failure at startup followed by a good listing emits.